The "year of 1 January of a year text" parsing is copied in several places with slightly different rules, and preparing the holiday file reads every configuration key twice. Key-year and daylight-saving year texts should be judged the same way everywhere, and holiday-file preparation should read the configuration once.

This file has its own YearOfFirstJanuary, which builds "01", separator, "01", separator and then appends the text. It runs DateParts on that and returns the full year. The configuration code has a '/'-only copy, and YearOfText builds its own "01-01-" version with an extra year-length cap. I want one helper in the shared date component that takes the separator, returns false at once for a null text, and replaces all three. That lets me drop the local copy here so its callers use the shared helper. Dropping the cap in YearOfText probably changes nothing, because the date text length already bounds the copy, but I should check.

PrepareHolidayFile calls HolidayFilePath, which reads all the settings, and then calls ReadFileSettings again for keyYear. Each key is a read of the configuration file. I will read the settings once here and pass them to DataFilePath with settings.holidayFile, so the path and the key year come from the same read.

A table test should pin down both separators, two-digit years taking the current century under a fixed clock, empty and non-numeric text, "0000", and a null text.